Client release manifests have no way to point at a block index of the archive, so the launcher can only fetch updates whole. Manifests should optionally name a delta index URL. Its absence must leave releases exactly as before, and a bad value must never cause the release itself to be refused.

Today readClientRelease validates the artifact object's required members, such as sizeBytes, returns an "Invalid artifact metadata" error on any problem, and then moves on to the launch object. Nothing reads an optional artifact.deltaIndexUrl. I want to read it, but not through the require helpers, because a malformed index URL is no reason to reject the release: the archive can always be fetched whole. So I record two facts on ClientRelease. One is whether the member is present at all, taken from isUndefined(). The other is its text, trimmed. A number or null converts to an empty string, and no URL rule accepts that.

Judging the URL belongs in clientDeltaIndexUrl. It returns an empty URL with no error when the member is absent. Otherwise it uses the same artifactUrl rules as the archive, so a local path probably becomes a file URL in the same way. Tests should cover the absent, padded, empty, number, null and local-path cases, and should check that parsing never reports an error for any of them.